The download item list mangles page text that is not UTF-8. Latin-1, GBK and Big5 pages are common, and their URLs and save-as names come back from the list with replacement characters, so the wrong URL is fetched and duplicate checks miss. The two side-by-side lists should also behave as one. Arrow keys, Page Up/Down, Home and End should move the highlight and the other list just as a click does, and scrolling either list should scroll the other. After the list is cleared and refilled, the highlight should start on row 0, the row a scan previews.

Right now NewItem builds each row with QString::fromStdString, which decodes the bytes as UTF-8. Url and SaveAsName then hand back text(0).toStdString(). For any byte sequence that is not valid UTF-8, the decode replaces bytes with U+FFFD, and the round trip returns a string that differs from what went in. ContainsUrl compares QStrings built the same way, so two different non-UTF-8 URLs can look equal, and the stored URL no longer matches what the page contained. The fix is to make the bytes themselves the source of truth and treat the QString only as a display.

I'll store the raw bytes in a user role on each item. The display text comes from a stateless UTF-8 decoder: if the decoder reports no error I show the UTF-8 text, and otherwise I show QString::fromLatin1, which maps one byte to one character and so never shows a replacement character. I considered always using Latin-1, but then ordinary UTF-8 pages would display as mojibake. Decoding with the local 8-bit codec depends on the machine and can lose bytes. Some GBK or Big5 bytes may happen to form valid UTF-8 and display oddly, but the stored bytes stay correct either way, and correct bytes are what matter. Url, SaveAsName and ContainsUrl all read the stored bytes.

Editing is the tricky part, because the lists are editable in place. I'll subclass QTreeWidgetItem and override setData. For column 0 with the edit or display role, a value that differs from the current text replaces the stored bytes with the value's UTF-8. A value equal to the shown text leaves the bytes alone, so opening the editor and pressing Return on a Latin-1 name doesn't silently convert it. The constructor sets the byte role through the base class. Call sites that hold a QTreeWidget pointer still work, because the items are created through the subclass.

The keyboard problem is that the clicked signals only fire for the mouse. Arrow keys move the current row in one list, but SelectedRow, the highlight and the other list stay where they were. I'll use a small QTreeWidget subclass that compares the current row before and after keyPressEvent. It reports the new row only when the row actually changed, the row is valid, and the view is not in EditingState, so F2 opening an editor isn't taken as a move. I'm choosing this over currentItemChanged because that signal would probably also fire when I set the current item from code, which risks loops and double previews. When the URL list moves by key, it behaves like ListView1Click: it sets SelectedRow, makes the same row current in the name list, repaints and calls OnUrlRowClicked. When the name list moves by key, it only updates SelectedRow and repaints, so no rename editor opens. ListView1Click should also make the row current in the name list, so no stale mark is left there. Both callbacks run through RunGuarded, like the other handlers.

For scrolling, I'll connect the two vertical scroll bars' valueChanged signals both ways, and set the other bar only when its value differs, which stops the feedback loop. This relies on both lists holding the same rows and the bars counting rows. Clear also has to reset SelectedRow to 0. Otherwise a refill highlights whatever index was left over from the old rows.

The existing test that checked SelectedRow survives a clear now has to assert the opposite: it becomes 0, and row 0 is highlighted after a refill. A new test should feed Latin-1, GBK, Big5, UTF-8 and a lone continuation byte through both AppendItem and LoadLinkList. It should check that Url, SaveAsName and ContainsUrl return the exact bytes, that no display text contains a replacement character, that valid UTF-8 displays decoded, and that the UTF-8 spelling of a Latin-1 URL counts as a different URL. It should also confirm that accepting an unchanged edit keeps the bytes and that a changed name becomes its UTF-8, with the URL untouched.